The ZantrelPanel front panel builds its Settings menu with its own private helper that opens a window modally. The shared front-panel base already has a handler that does exactly this. Keeping a second copy in the panel means two places decide how a settings window opens, and they can drift apart. The Settings menu should open its windows through the shared behaviour. What each item does should not change.

Right now ZantrelPanel::addMenus starts with a local lambda, `modal`. It takes a window factory and returns a handler that calls `context().showModal(window())`. These Settings items use it: Synthesizer Settings, Sync Word Detect, Readback, Muxout, Clock Out Divide and Registers. FrontPanelWindow already has a protected `showsModal`. It returns a handler that calls `context_.showModal(window())`. That is the same behaviour, under the base class's own name. So the lambda is a duplicate. It probably predates the shared helper, and it is the one thing in this menu that doesn't go through the common path the other panels use.

I'll delete the lambda and call `showsModal(windows.x)` for each item. I won't change `showsModal` to fit the panel, since it already takes a `std::function<QWidget*()>`, which matches the `SettingsWindows` members. Two items keep their current behaviour. Sync Word Detect still opens the readback window. Test Modes still has no handler. The comments that explain both stay as they are. The one line for Sync Word Detect gets too long now, so it wraps. The `context()` accessor and `context_` probably refer to the same ProgramContext, but I should confirm that before I rely on it.

I expect nothing else in this file to change. The other panels may have similar local lambdas worth checking, but I'll leave them for now. A test should trigger each Settings action and check that the matching window reaches `showModal`. It should also check that Sync Word Detect and Readback both produce the readback window, and that Test Modes does nothing.